The model-path header, and the sources and tests around it, do not match the project's formatting style. Comment columns drift, short bodies break inconsistently, and switch cases sit on one line. The code should be brought in line with the style, with no behaviour change, so later reviews show only real edits.

In the ModelPathError header, the trailing comments on the Case enumerators sit one column short of where the formatter puts them. Meanwhile operator== is spread over three lines even though it fits on a single line within the column limit. Its body, comparing case_ and name_, stays exactly as it is. Nearby files have the opposite problem. caseName and describe put case labels and returns on one line, isSafe has a one-line body, and a throw in join runs past the limit. The tests also carry hand-wrapped tables and an if/else squeezed onto one line.

I am running the formatter over the whole set so every file matches the configured style. I am not picking particular lines by hand, because that would drift again. Nothing semantic should move. The enumerator order, the message text, and the fallback return in caseName must stay identical. The existing tests, such as RefusesNamesThatLeaveTheDirectory, are the check, and they should pass unchanged. I am not adding a new test, because there is no new behaviour for one to pin down.